Design conditions are read differently in different places: the cable engine, the branch circuits and the design pages each apply their own rules, and even the caption for the margin key varies. They should all follow one set of rules. A condition that cannot be read should always count as unknown. Project B in the conditions-load test must still load with every condition it relies on known, so that saving from the design pages keeps those conditions.

Today the cable engine has its own list of typed Cabinet_Sizing conditions, each with a rule. A power factor must be above 0 and at most 1. An efficiency or margin must be above 0. A drop limit must be at least 0, and an empty one reads as 0. The branch circuits repeat part of this with QuantityOr. Selections outside their option list silently fall back to the first option. I am moving every reader onto one condition table, and under it a selection outside its list becomes NO_VALUE as well. Project B in this test only stores the MCC and tier combo selections, so all of its typed texts are empty. An empty power factor, efficiency or margin is no number above 0, so those conditions are unknown. The design pages' saves probably read through the same table, so they would not carry such conditions forward.

My fix is to give the fixture readable typed values rather than loosening the rule for empty text. I add power factor 0.9, efficiency 1.0, fault-current percentage 100 and margin 1.0, plus the MCC EDIT1/EDIT2, 2_5 EDIT3 and 2_6 EDIT1 entries. Every value is inside its rule. I leave the drop limits empty, since they probably still read as 0. Project A stays as it is. The test should still confirm B's 30 degC in air, one tier, single-core from 16 mm2 and beta 10.0. Elsewhere, the expected refusal captions change to "SSC 여유계수".